Global hot keys on the X11/GTK shell follow the keyboard layout when they should follow the physical key. A hot key is named by its W3C `code` (for example "KeyA"), which means a place on the keyboard, and the settings page records it from the same physical key. Today the shell maps that name to a US-layout key symbol and then asks the server which key produces that symbol. On a non-US layout this grabs the wrong key, or no key at all. The hot key should grab the same physical key the user pressed, whatever layout is active.

Today `keysym_for_code` turns a `code` name into the keysym that key carries on a US layout, such as XK_a or XK_Return. `GtkHotKeys::do_register` then calls `XKeysymToKeycode` to find a key code for it. That lookup goes through the current keymap, so on a layout where "a" sits somewhere else, or is missing, the grab lands on a different physical key or fails with "no key for". The `code` vocabulary is positional, and WebKit on the settings page derives it from X key codes. So the keysym step is a detour through the layout, and that detour is what breaks things.

I'll replace it with `keycode_for_code`, which returns the X key code of the physical key directly. Every Linux X server uses evdev codes, which are the kernel input code plus 8, so the table is fixed. For example, KeyA is 38, F13 is 191 and NumLock is 77. Keeping the keysym route and trying to invert the keymap would still depend on the layout, so I drop it. With no lookup left, the registration code instead checks the code against `XDisplayKeycodes` and fails as Unavailable when it falls outside the server's range. Names outside the vocabulary, such as "F0", "F25", "F01", "Keya", "KeyAB", "Key", "", and lowercase "space", must still return nothing.

While I'm in there, two behaviours around `held_` need fixing. First, detectable auto-repeat sends repeated presses with no releases between them, so a press on a key already in `held_` should be swallowed so the hot key fires only once. Second, unregistering must erase the key from `held_`, because its release will no longer reach us. The BadAccess path also deserves a comment: only our own grabs are undone there. A "grab-key" mode in the test helper, which holds an Alt+Super grab the way a desktop shortcut would, lets integration tests exercise that conflict.

The unit test should pin the exact evdev numbers against what `xmodmap -pke` lists for a US layout. It should cover letters at both ends, digits, the numpad, F1 through F24 including the jump from F10 to F11, the navigation keys, PrintScreen, Pause, ContextMenu, NumpadEnter and NumpadDivide, plus the rejected names. The X11/keysym.h include is then no longer needed.